The device selection dialog and the older-unit dialog each build their own status text and progress bar and carry the same code to show a status, start a progress range, step it and hide it. The two copies already differ in small ways: the older-unit bar has no object name, and the label sizing is set differently. Please give both dialogs one shared status-and-progress area that keeps today's look and behaviour: the same status lines, a bar that keeps its space when hidden, and steps that stop at the maximum. The dialogs' existing status and progress accessors must keep working.

Both dialogs privately inherit OperationDisplay and pass themselves to GuiOperatorPrompts as the display. Each builds its own QLabel status line and a QProgressBar with the text turned off and retainSizeWhenHidden set, hidden from the start. Each has the same four overrides. showStatus sets the label text. showProgressRange sets the range 0..steps, resets the value and shows the bar. stepProgress adds one only while the value is below the maximum. hideProgress hides the bar. DeviceSelectDialog also has a second status line. Both of its labels word-wrap and have a minimum height of the font height plus 4. OlderUnitDialog has one label with word wrap and a minimum width of 360.

The duplication is the real problem. I want one widget, OperationStatusPanel, that owns the status lines and the bar and implements the display interface itself. Each dialog then constructs it with the number of lines it needs, 2 for device selection and 1 for the older unit, and adds it to its layout. Neither dialog needs to inherit OperationDisplay any more. prompts_ gets *panel_ instead of *this.

Construction order matters here. prompts_ takes a reference to the panel in its initializer, so panel_ has to be declared before prompts_ in both headers. I'll add a comment on that. The panel is created with new and parented to the dialog, so Qt owns it, and it outlives prompts_ during destruction because child widgets are deleted in the QWidget destructor after the members. I could have folded the panel's lifetime into a member object. A parented raw pointer matches how the other widgets in these dialogs are held, though, and keeps the layout code uniform.

In DeviceSelectDialog, every direct use of status_, status2_ and progress_ has to change. The private showStatus and hideProgress calls in showEvent, refillList, selectionChanged, scanAndRefill, scanBluetooth, operationDone and reject now go through panel_. showBluetooth chooses between panel_->statusLine() and panel_->secondStatusLine() based on comms::StatusLine. The pairing path writes to the second line and blanks the first with a single space, as it does now. The public accessors statusLine, secondStatusLine and progressBar keep their names and delegate to the panel, so callers and tests that reach these widgets should not notice. In OlderUnitDialog the 360 minimum width moves from the label to the panel. That is close but not identical, and I need to check that the dialog still lays out the same. The QProgressBar includes and the forward declaration become unnecessary in both dialogs.

Some details depend on what the panel does. It has to keep the object names "status", "secondStatus" and "progress", because tests or style sheets probably look those up. I need to check that it gives the older dialog's bar a name it did not have before, or at least that nothing depends on the old missing name. The word wrap and minimum height on the two-line panel must also be preserved. With a single line, the panel's secondStatusLine probably returns null or a hidden label. OlderUnitDialog never asks for it, but the behaviour should be defined.

A test should build the panel with one and with two lines. It should check the object names, that the bar starts hidden and keeps its size when hidden, and that showProgressRange resets the value to zero and shows the bar. Stepping past the maximum must leave the value at the maximum. Through DeviceSelectDialog, the test should check that statusLine, secondStatusLine and progressBar return the panel's widgets, and that a Bluetooth message lands on the line its StatusLine names.